Each date layout is described in several separate places: the names shown in the lists, the pattern its written form must match when detecting a file's layout, the rule for where day, month and year sit, and the import command's help text. These must be kept in step by hand, and adding or changing a layout risks them drifting apart. Each layout should be described once, so that everything stays consistent.

Today layoutShape holds its own array of regexes, one per layout, listed in the same order as kDateLayoutItems. The other places keep parallel data: kDateLayoutItems has its own array of names, ruleOf switches over DateLayout to return a LayoutRule, and the import help spells out the layout names as literal text. Nothing ties their orders together except care. I want a single table, kDateLayouts, with one entry per layout holding its name, shape and rule. Every consumer then reads from it: the names through a constexpr lambda, the rule through formOf(layout).rule, and the help text wraps kDateLayoutItems.

Here the shapes become a function-local static vector, built once from each form's shape string view. std::regex cannot be constexpr, which is why I build it lazily. Indexing still goes by the layout's integer, so the table's order must match DateLayout exactly. A test should check every layout's name, shape match and parsed date against known samples, for example that "07/09/1984" is not taken as dd/mm/yy.